The explorer's category-finding code keeps its own private copy of the routine that reads a file's leading bytes for classification. The same routine already exists in the file-classification code. Keep one shared version so the two places cannot drift apart in how they read and classify file heads.

In this file, an anonymous-namespace fileHead opens the path with core::openRegularFile, preads up to core::kClassifyHeadSize bytes from offset 0, closes the descriptor, and shrinks the vector to what was read. A read failure gives an empty vector. The file-classification source has an identical function, also hidden in its anonymous namespace. Because each copy is internal to its own file, neither can reuse the other. If one changes, say in the head size or in how errors are handled, the two callers could classify the same file differently.

I am moving fileHead out of the anonymous namespace in the classification source and declaring it in its header, next to upperExtension, with the existing comment. The header also needs <vector>. Here I delete the local copy and include the classification header. The name and signature stay the same, so the calls in findCategories should resolve unchanged. A test should check that a readable file returns at most kClassifyHeadSize bytes and that an unreadable path returns an empty vector.